When the program starts in screen-saver mode, the window goes full screen, but the menu bar, toolbar and status bar stay visible. A screen saver should show only the sky, with nothing else on screen.

Today, in screen-saver mode, Session::Start blanks the cursor and calls the plain Qt showFullScreen() on the main window. That changes only the window state. The menu bar, toolbar and status panes stay up, so the "saver" shows all the application chrome around the sky. The main window probably already has its own full-screen toggle that hides those bars, since a user can turn on full screen from the UI. So I'll route screen-saver start through SetFullScreen(true) rather than duplicate the hiding in Session. That keeps one code path and keeps fullScreen() reporting the right state. I still need to check that SetFullScreen actually shows the window and doesn't just assume it is already visible.

The existing screen-saver startup test already checks speech off, auto-running and no messages. I'll extend it. It will take session.mainWindow() and verify that fullScreen() is true and that the menuBar(), the toolbar's bar() and statusPanes() are all not visible. That pins down what the user actually sees, not just the window state. The test needs QMenuBar, QToolBar and the main window header.